GuiMessageVectorCtrl and its persistent fields have no documentation in the console. Anyone who inspects or dumps the class from script gets bare names such as lineSpacing, lineContinuedIndex, allowedMatches, matchColor and maxColorIndex. Nothing says what they mean, what units they use, or how links in chat lines become clickable. We want the class and each field to have a short description that the console can show. Script authors building chat windows should be able to tell what the control does and how to configure it without reading the C++.

Right now GuiMessageVectorCtrl is registered with ImplementConsoleClass and nothing else. initPersistFields registers five fields through the short form of addField: name, type and offset, plus an element count of MaxAllowedMatches for allowedMatches. Neither the class nor the fields carry any text, so console introspection has nothing to print. The same gap runs across the GUI classes, and the related cursor, profile, markup-text and IML controls are getting the same treatment at the same time. The descriptions should read consistently across all of them.

I'll include console/consoleDoc.h and attach a class description with ConsoleClassDoc right after ImplementConsoleClass. The description covers a MessageVector shown wrapped to the control's width, underlined links of the allowed kinds reported to the script method urlClickCallback, and the usual placement inside a scroll control. For each field I'll switch to the longer addField form, which takes an element count, an enum table and a doc string. I pass 1 and nullptr for the single fields, and keep MaxAllowedMatches with nullptr for allowedMatches. Using the existing overload instead of a side table keeps each description next to its field, so the two can't drift apart, and it matches the pattern the other files use.

The text has to match what the control actually does, so I still need to check some claims against the rest of this file. lineSpacing should be extra pixels between lines, and lineContinuedIndex the pixel indent of wrapped continuation lines. The allowedMatches text should name 16 entries, be followed by "://", and skip empty entries, so I need to confirm MaxAllowedMatches is 16 and that the matching code really behaves that way. For maxColorIndex I need to confirm the 0 to 9 range against the profile's font colour count. Field names, types and offsets stay exactly as they are, so saved GUIs keep loading. A test should dump the class and check that each field reports its description and that allowedMatches still has MaxAllowedMatches elements.